When ToolButton15Click walks the placed things on every map in monster-editing mode, it reads each monster through the item accessor. Monsters end up handled as if they were items. Monsters should be read as placed things, not as items, so that following them behaves correctly.

The loop picks `placed` as either `map->Items` or `map->Monsters`, depending on `EditKind`, and always fetches entries with `placed->Item(i)`. In item mode that is fine. In monster mode, though, the list holds monsters, and going through `Item(i)` views each one as an item before it reaches `follow`. I should check what `Item` returns and what it assumes, because that assumption is probably the source of the wrong handling.

I plan to fetch with the generic `Items(i)` accessor and cast to `TListedItem *`, since that is the common placed-thing type `follow` can take for both kinds. This keeps a single loop with no branch on `EditKind`. I still need to confirm that every entry in the monster list really derives from `TListedItem`, or the static_cast is wrong. The NPC loop that follows uses `NPC(i)` and stays unchanged. A test should run this path with monsters placed on maps and check that `follow` gets each monster correctly, and that item mode behaves as before.